The sync primitive tests pass while leaving real faults unguarded. The tie-break test for clock stamps only checks that stamps agree with whatever string comparison is used, so a locale-aware (for example pinyin) ordering would slip through and computers with different languages could order the same stamps differently. The record round-trip test cannot tell a bool from a number, nor notice a numeric-looking text becoming a number. A record that fails to decode crashes the test instead of failing it. And the default machine name is assumed to be the raw host name, even when that name cannot be carried in a log.

Today clockOrdersItsStamps builds two stamps with equal wall time and counter, differing only in machine name, and compares x < y against QStringLiteral("书房") < QStringLiteral("笔记本"). That asserts consistency with QString's operator<, not a particular order. If the stamp comparison ever switched to a locale-aware comparison, the test would still pass on one machine, but two computers in different locales could disagree on which stamp wins. The order has to be by code point so it is the same everywhere. 书 is U+4E66 and 笔 is U+7B14, so code-point order puts 书房 first. By pinyin it would be the reverse. I pin x < y and !(y < x) outright and note the code points next to the literals. That way a locale-dependent ordering fails here.

In recordRoundTrip the check is QCOMPARE(*back, r), plus toBool() on the deleted field and contains() on the cleared field. QVariant equality compares a bool and a number by value, so if the encoding turned the deleted flag into an integer 1, both the equality and toBool() would still pass. The same weakness hides text that looks like a number. "007.50" turned into a double would lose its leading zeros and trailing zero, and that is exactly the kind of amount text a ledger keeps. I add a 金额 field with that text and assert the userType of both fields after decoding: Bool for the deleted flag, QString for the amount. I drop the toBool and contains checks. The full record comparison already covers the cleared field's presence, so the loss is only redundancy.

The reader tests dereference decodeRecord(...)->entryId directly. If a payload ever stops decoding, that is an empty optional being dereferenced, and the whole test binary crashes instead of reporting which cut failed. I add a small helper, idOf, that returns the entry id or a placeholder no real id has. The comparison then fails with a readable message. I use it in cutAtEveryByteReadsOnlyWholeRecords and readerReadsOnWhenTheTailArrives.

For settings, the test currently requires the machine name read with no file present to equal defaultMachineName() and be non-empty. The real requirement is that the default is a name a log can carry. Host names can be empty or contain characters the log format rejects. So the test asserts that refusalOfMachine(none.machine) is empty, printing the name on failure. It requires equality with QSysInfo::machineHostName().trimmed() only when that host name is itself acceptable. That needs the QSysInfo include.

Other code has to match. The stamp comparison must probably order machine names by code point if it doesn't already. The record encoding has to keep bools and strings as their own kinds. refusalOfMachine has to exist and be reachable from the tests. The default machine name must fall back to something valid when the host name is refused. I still need to check how defaultMachineName behaves and whether anything else leans on the old assumption. The test needs no fixed fallback value, only that the fallback passes the refusal check. That keeps it stable across build hosts with odd names.